Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies should be replaced by one shared helper that every test built on the test app can use, so the duplication goes away.

Right now the glTF export test defines a `Bytes(const std::string&)` and the construction keeping test defines a `Bytes(const fs::path&)`. Both read a file in binary mode through `istreambuf_iterator`, and each file includes `<iterator>` only for that. The keeping test also has a `Put` writer that is used just once, to create a blocking file. Both tests already include the test app header, so I am putting a single `FileBytes(const std::string&)` in the test app source and declaring it in the header. The header comment says it returns empty when the file cannot be read. An `ifstream` that fails to open yields an empty range, so that holds.

I am taking a string rather than a path so the glTF caller needs no change apart from the name. The keeping test then calls `.string()` on its paths. I am not adding an overload for paths. Its `Put` call can become a plain `ofstream` write, because that test only needs some file to exist at that spot, not particular contents. The test app source needs `<fstream>` and `<iterator>`, and the header needs `<vector>`. The existing tests that compare saved files byte for byte and read GLBs back already exercise the helper.